During a tracking run, the dot search reads the search size and zoom from the live store for every frame. If the user changes either setting while the run is going, later frames are searched with values the run never started with. The same problem touches the regions announced in advance. A run's frames should all be searched with the size and zoom the run took when it started. Steps outside a run should keep using the current settings.

Today stepOf builds a Dots::DotStep from the frame before CurrFrameNr and fills zoom and searchSize straight from Init::Zoom and Init::SearchSizeDot. Both AutoSearchAllDots overloads and SearchSquares go through it. A run that tracks frame after frame therefore picks up any change to those globals partway through. SearchSquares, which reports the canvas squares ahead of a frame, can also disagree with the step that later reads them. The fix is to make stepOf take the run's captured RunSteps::Dots and read zoom and searchSize from it. The picture-based AutoSearchAllDots gets an overload that takes that captured value, and SearchSquares requires it so that the predicted squares and the real search cannot drift apart. The Graphics and plain-picture overloads stay as wrappers that pass RunSteps::OfStore().dots, so a single step outside a run still sees the store as it is now. The header needs run/run_steps.h. Every caller of SearchSquares has to be updated to pass what its run took, and that probably includes the run driver. The areas, marker and Bezier code are getting the same treatment.

A test should start a run, change Init::SearchSizeDot or Init::Zoom, and check two things: that SearchSquares and the stored dots still follow the values the run took, and that a step outside a run follows the new ones.